The synthesis window step makes two passes over each output slice. It finishes the carried half of the accumulator in place, then runs a separate loop that reads that half back, scales it and writes the samples. The extra pass and the write-back are wasted work, because nothing reads that half again before it is overwritten. I want the output samples produced in the same pass that finishes the sums. The results must stay bit-for-bit identical, including the sign of zeros. The accumulator's alternating-halves scheme must keep working with nothing copied or cleared between slices.

Right now WindowOutput builds four sums per lane group from the history slices. It adds front and frontMirror into the carried half o, at j and at the mirrored position. It writes the negated back and the reversed backMirror from zero into the other half, fresh. Only after that loop does it broadcast kOutputScale and sweep all of o, multiplying and storing into pSamples. So every finished value of o is stored, loaded again and scaled in a second loop.

The second pass exists only because the finished value lands in o first. Per the accumulator comment, the half that is read out in this slice is written afresh by the next slice. Its contents after readout therefore never matter. I can compute (O(j) + front) * scale and store it straight into pSamples + j, and do the same at the mirror offset, without storing anything back into o. The arithmetic is the same add followed by the same multiply, so rounding does not change. Fusing the scale into a multiply-add would risk different rounding, and I am not doing that.

I am keeping the scale broadcast but hoisting it above the main loop, and dropping the trailing sweep. The mirror index becomes an integer offset, kUpmixSlice - kLanes - j. That way one value serves the load from o, the store to pSamples and the store into fresh, which replaces the separately spelled pointer arithmetic. The zero-based stores into fresh stay as they are, so the sign-of-zero behaviour for the back sums is unchanged. The block comment needs rewording to say the carried half is finished straight into the samples, and the inline comment needs the same.

One assumption I must respect is that pSamples does not alias either accumulator half. Before, the readout happened after all accumulation, and now it is interleaved. That is probably fine for the callers, but it is worth checking. I also need to confirm the next slice really overwrites the carried half rather than accumulating into it. The parity scheme says so, but leaving stale o values would corrupt output if it did not.

A test should run a sequence of slots of both parities and compare pSamples bitwise against the previous behaviour. It should include inputs that produce signed zeros and should cover several consecutive slices, so that the alternation of the halves is exercised.